The grid's bulk filler breaks when a column is added after the filler was created: setting a longer text there reaches past its per-column storage. Short texts also all go through the general cell-setting path, which is slower than it needs to be when filling large grids.

Today Grid::Filler::set hands any text of at most kShortMax characters, any text longer than kMaxSharedText, and any out-of-range position to grid_.set. Everything else moves on to canonicalCents and then to the per-column tries_. tries_ is sized from columnCount() when the Filler is built, so a column appended later passes grid_.contains but sits outside tries_. I add an explicit bound check on tries_.size() and send those cells to grid_.set, rather than growing tries_ on demand. That keeps the filler's state fixed and lets such cells still be stored correctly.

For short texts I want a direct path. shortCell(text) builds the inline cell when it can. I then fetch the cell with cellToWrite, call drop on whatever it held before so shared storage is released, and assign the new value. If shortCell declines, the text falls through to the cents and shared-text handling. Empty text keeps going to grid_.set.

Tests should cover a long text set in a column added after the filler exists, and short texts reading back the same as through grid_.set. They should also cover empty text, and overwriting a shared-text cell with a short one without leaking the old value.